When a download's target path holds a FIFO or a device instead of a regular file, the downloader still opens it and writes or replaces it. That can block on a FIFO or write into a device. The download should refuse such a target with a clear failure reason, the same one used by the other file-handling code, and leave it untouched.

Right now downloadFile goes straight to building a QSaveFile on the target path and opening it for writing. Nothing checks what already sits at that path. A FIFO there could stall the open or the write. A device would be written or replaced. The settings and media code now refuse anything that is not a regular file and give the shared reason kNotRegularFileReason from settings/file_access.h. The media code turns that reason into a Turkish warning text, so the downloader should report the same reason string for it to be recognised.

Before opening, I call std::filesystem::status with an error_code so that it never throws. If the path exists and is not a regular file, I return failure carrying the reason converted from its string_view into a QString. A missing target still downloads normally. status follows symlinks, so a link to a regular file is still allowed. A folder also fails here, which fits the wording "not a regular file". Tests should cover a mkfifo target, which must fail quickly with that reason and stay a FIFO, and a missing target, which must still download.